Two sender upload tests repeat the same setup word for word. RepliesAreReadWhereTheyAreDueWhenBytesComeLateOrMerged and ADisplayCountsAsSentWhenItSaysItHoldsTheUploadWhole each build wired options for a one-board display, set its faults, start a simulator, point the upload at its port and run. The repeated lines hide what each case is actually about and invite the two copies to drift apart. I want that setup written once and named, so each test body reads as "run on a one-board display with these faults" and then its checks. The behaviour under test must not change.

Both tests loop over cases that each hold a TSimFaults. For every case they make a TUpload, add spots, and then build Wired(SimDisplay(0, 1, 1)), copy c.Faults into its Faults field, construct a TDisplaySimulator on the stack, set upload.Displays to a single SimDisplay on simulator.Port() with one board, and call upload.Run(). After that, one test checks the report and calls ExpectEverythingArrived. The other also reads simulator.State() for the event order. The five setup lines are the same in both. Only the faults differ, and the spots are added before the setup, so that part can stay in each test.

I'll pull the setup into a free helper next to AddSmallSpots and ExpectEverythingArrived. It takes the upload and the faults, runs the upload, and hands back the simulator. The simulator has to outlive the helper because the tests inspect its state afterwards. Returning a std::unique_ptr<TDisplaySimulator> is simpler than returning it by value, because I don't know whether the simulator can be copied or moved. It probably owns a port or a thread, so I won't count on moving it. I also considered having the caller construct the simulator and pass it in. That doesn't work well, because the options, faults included, go into the constructor, so the helper has to be the one that makes it.

The callers become a single line, const auto simulator = RunOnOneBoard(upload, c.Faults). Where they used the object directly they now go through the pointer: ExpectEverythingArrived(upload, *simulator) and simulator->State(). Because the simulator is still created before Run and lives until the end of the loop iteration, its lifetime relative to the upload stays the same as before. One edge case: the upload's Displays is set inside the helper, so a caller can't have set other displays first. Neither test does that today.

This is a pure refactor, so there is no new behaviour to pin down. The existing cases and their expectations on report counts, the final "Status 11 1,Finished 0" lines and the event order stay as they are, and they should pass unchanged. The form tests elsewhere get the same kind of cleanup along the same lines, though that is separate code.